When requests wait for a thread, the loopback server ends the answer of a client that is reading steadily, just because a request has waited 750 ms. A steady reader should keep its answer. Only a client that has taken nothing for that long should be let go, and a client that pauses should still free its thread promptly.

Today `letGo` walks the queued requests past those that free or freeing threads can take. For each one that has waited `kLetGoAfter`, it picks the least waiter: first one that has taken nothing, then the oldest. It skips a waiter that has taken some only while the request has waited less than `kLetReadersGoAfter`. That bound measures the request's age, not the client's idleness. So a client reading at 250 KB/s, which frees room about every quarter second, is cut off once any request has waited 750 ms. I want to count the requests due after `kLetGoAfter` using `partition_point` on the queue. For the ones that need a thread, I end a non-reader at once. I end a reader only if its own `since` plus a new `kIdleReader` has passed.

The wake time matters too. If the only candidate is a reader that is not idle yet, I must wake at its `since + kIdleReader`, not only at the next queued request's due time. Otherwise a fresh request could wait until the 3 s deadline and be refused. The header comments and the server overview need rewording to match. A test should run one thread, have the client take half the answer and then stop, and check that a new request gets its hello within 1500 ms. That is well before the 5 s write time-out and the 3 s queue deadline.